The X server input tests each carry their own identical copy of the code that turns a shortcut record into xdotool's key combination string. The copies can drift apart as more tests arrive. The tests should share one definition so they always press the same keys for the same record.

This test file defines xdotoolCombination locally. It reads the record's CommandKey, OptionKey, ShiftKey and ControlKey flags and maps them to ctrl, alt, shift and super, in that order. It then appends the key name from brKeyMappingForKeyCode, and returns an empty string if the key code has no mapping. The serial-link test, which runs against the simulator, has the same function word for word inside its anonymous namespace. Any fix to the modifier mapping would have to be made twice.

I'm moving the function into a shared XdotoolKeys.h header that both tests include, and deleting both local copies. A common base class or fixture would be heavier than one free function needs. The header needs the QVariantMap and QStringList includes and the brKeyMappingForKeyCode declaration. It should mark the function inline so the two tests can link together. The behaviour must not change: same modifier order, and still an empty result for an unmapped key code.